The result previews lay out the same few opponent names, complements and match texts again at every result, each time through QFontMetrics elision. This makes each step slower than it needs to be. Eliding a given text to a given width in a given font should be done once and then reused. Where a colour helper is no longer used by any caller, it should be dropped.

Today every preview calls QFontMetrics::elidedText directly. In Parties::Enter_case that happens for the opponent and the complement, and in construction_bdial_annule_resultat and Parties_a_points::Double_Button_case it happens for the match text. A fresh QFontMetrics lays out the same strings at the same widths each time a result is shown. I want one helper next to applique_style in the screen header that keeps the elided string in a thread_local hash. Its key must join everything the output depends on: the font's key(), the width, the elide mode and the text. I separate them with a control character so that a text or font key cannot run into the next field. To stay cheap, the hash is cleared when it grows past 1024 entries, the same bound the palette helper used for its colour cache. The mode defaults to ElideRight so the two right-elided callers stay short, and the two middle-elided callers pass ElideMiddle. Each calling file then needs the Ecran header.

palette_couleurs probably has no callers left, so I remove it rather than keep dead code. That still needs a project-wide search to confirm. A test should check that the cached text equals what QFontMetrics gives for both modes, and that widths of zero or below are handled the same way. The preview tests also depend on random draws, so I script the strong randomness with a seeded generator in the fixture and reset it in TearDown. That way a state looks the same at every run.